The network commands in the control tool read the device's settings in two places, `show` and `set`, and each one carries its own copy of the same error handling. A timeout is rethrown, and any other device error prints "delvoctl: " plus its message and exits with the no-device code. Keeping both copies in step by hand invites drift. I want a single place that decides how a failed read is reported, with no change to what the user sees or to the exit codes.

Right now `show` and `set` each declare a default `NetworkSettings`, then run `co_await readSettings(...)` inside a try block with the same two catches. A `TimeoutError` is rethrown, so the caller reports it the same way it does for every command. Any other `DelvoError` writes its message to `err` with the "delvoctl: " prefix and returns `ctl_exit::noDevice`. The duplication is the only problem. The behaviour is correct and has to stay exactly as it is.

I'll add a small coroutine that returns an optional. It gives back the settings when the read works. When it fails with a `DelvoError` other than a timeout, it prints the message and returns nullopt. The timeout still propagates, because the rethrow stays inside the helper. Each command then checks the result, returns `ctl_exit::noDevice` on nullopt, and otherwise copies the value into a local `NetworkSettings`. That copy matters for `set`, which goes on to merge the requested changes into it. I considered making the helper return the exit code directly, which would remove the check at each call site. But the helper would still need to hand back the settings, so an optional is the simplest form that lets one function report the error and the other keep going. The catch order also has to stay the same: `TimeoutError` comes first, because a timeout probably also counts as a `DelvoError` and would otherwise be swallowed.

Tests should pin down three things for both commands. A device error prints the same prefixed message to `err` and exits with the no-device code. A timeout still reaches the shared timeout reporting. A successful read still prints the same lines for `show` and applies the changes in `set`.